Tests of the transport's new peer limits have no easy way to build a command followed by its parameter block, whatever its content or size. They also cannot read back the text of a "MSG" a peer sent in raw wire bytes. Both are needed so the tests can check oversized or line-heavy blocks and the sanitized text that gets logged.

The test support file can already build a dataset block as the wire carries it: a length line, the compressed bytes, then the trailer. Nothing similar exists for parameter blocks. On the wire these are the command word, a length line, and then the text after `comprime` and `codificaTexto`, which is what `leeParams` reads back. I'll add a helper that builds exactly that from any text. A test can then feed a block with too many lines, or an oversized one, to `leeListaParams` and check that `excesos()` goes up and the link drops.

For the other direction I need to decode what our side sends. The helper finds the first "MSG\r\n", reads the length line after it, and reverses the encoding and compression on the next n bytes. It returns empty when there is no MSG or no complete length line. A non-numeric length makes `stoul` throw, which is fine in a test because it fails loudly. These helpers need `EncdDecd_Vexlor.h` to be included.